The comments in the Windows positioned-input code still call the fallback component the "stream driver" and speak of it taking over "at this job". That wording no longer matches the terms the rest of the project uses, which probably confuses readers. The comments should use the current name.

Three comments in this file refer to the "stream driver". The first explains why the read failure path returns EIO without reporting it. The second sits above seek, which goes through msvcrt's _lseeki64 on input_descriptor. The third sits above positioned_standard_input, which only accepts FILE_TYPE_DISK handles. The failure comment also says "this job", while the thing being handed over is probably now called a part. I want the comments to name the stream reader and the part, so readers are not hunting for a driver or for jobs.

Only comment text changes. The returns {0, 0} and {0, EIO}, the seek logic and the handle-type check all stay exactly as they are, so no test is needed beyond the build still compiling. Other files probably use the old terms too, and they still need a search for "stream driver" so the naming stays consistent across the project.